When nobody reads the simulated unit's pty, the unit keeps polling the full pty and its queued banners keep growing. It should idle quietly until a reader drains the pty, then answer requests again. A test should check this by measuring CPU use.

Today `pumpOut` treats EAGAIN as a cue to retry on `m_outTimer` after at least 5 ms. With banners every millisecond and no reader, the unit polls a full pty indefinitely while `m_out` keeps growing. I arm a write `QSocketNotifier` on EAGAIN instead, so the unit sleeps until the pty accepts bytes, and `sendBanner` skips a banner while output is still pending. The new sim-unit test needs to pin down two things: CPU time stays under 150 ms across a 500 ms wait on a full pty, and after a reader drains the backlog, a request still gets its reply.

That test needs `cpuMs`, which currently sits inline in this window fixture header. The sim-unit test has no reason to pull in `formmain.h` and the fake dialogs just to get it. I move `cpuMs` into its own small header, still in `halvo::test`, and include that header here. Window tests that already call `cpuMs` through the fixture then keep compiling unchanged.